Name styles can only make male and female given names today. There is no way for a style to describe names of no gender. That means boards, or anyone else asking for a gender-neutral name, either have to pick one of the two genders or get nothing that fits. Styles should be able to say, optionally, how neutral names open and close, and give endings of their own. A style that says nothing about them should keep working as it does now. The checks and the compiled voice should treat neutral names like the other two genders wherever the style defines them.

Right now `Check` validates the female and male ending tables according to each gender's closing. It checks the male and female opening chances, and nothing else gender-related. `CompileStyle` fills `voice.genders[Male]` and `voice.genders[Female]` through `MakeGender`. It then runs a `LongestWalk` over every entry in `voice.genders` to size the longest prefixed and bare names. Once a `Neutral` slot exists in that array, the compiled voice has a third gender that nothing fills in, and the existing loop would happily walk it.

I treat neutral names as optional, keyed off `data.hasNeutral`. In `Check`, the neutral endings table must be a real table only when the style has neutral names and they close on an ending. Otherwise it must be unused, mirroring how male endings are handled. I also add a `ChanceOk` for the neutral opening. A style without neutral names keeps `neutralOpening` at its default of {0, 0}, so this check needs a look to confirm that a zero chance passes; otherwise every old style would fail. In `CompileStyle` I copy `hasNeutral` into the voice. I could leave the neutral slot empty when the style lacks it, but then a stray request would read garbage. So I fill it with the male gender as a fallback. Streams should refuse a neutral request up front for such styles, and I'll note that in a comment.

The longest-walk loop is the subtle part. If I keep iterating over all of `voice.genders`, the fallback male copy just repeats the male walk. That is harmless but wasteful, and it hides the intent. So I iterate from `Male` up to `Neutral` when the style has neutral names, and up to `Female` otherwise. This relies on `Male`, `Female` and `Neutral` being ordered consecutively in the enum, which I should confirm. Neutral endings can be longer than the other genders' and must count toward the buffer sizes.

Tests should cover these cases. A style without neutral keys still loads, checks and compiles exactly as before. A style with `neutral_closing = "ending"` but no neutral endings is rejected. A neutral table supplied while closing on a consonant is rejected as unused. The longest-name bounds grow when neutral endings are the longest fragments.